Two column failures are not caught early enough. In the first, the outside loop's joint step drifts away from the design spec's row. The design spec's error grows loop after loop while the inside loops get no nearer a column, and the watch does not fire until the solve's own failure tests give up. In the second, a quantity begins at or beyond a bound with its first move pointing outward, so the varied search starts with no real move. Both cases should be recognised and searched from the start. Columns that are converging on their own should be left alone.

Today JointStepWatch::record looks at the failed loops of a column with one design spec and fires in two cases. The first is a run of loops stuck at one inside error while the quantity still moves or sits at a bound. The second is the varied quantity swinging up and down by a sizeable share of itself. It has no input for the design spec's own error. A heavies purity varied by the reflux can therefore wander away from its target. Its inside errors neither stick nor swing cleanly, and the watch stays silent. In the drifting sample the inside errors run 0.0954, 0.0831, 0.115, 0.14, 0.151 while the row error climbs from 0.132 to 0.444.

I want the watch to take the design spec's error, the `row`, and keep the last few as magnitudes alongside error_ and quantity_. It should fire when kDriftLoops consecutive row errors grow strictly. The first of them must exceed kDriftFrom, and the newest inside error must not be under kOnTheirWay times the first in that window. The inside-error guard matters. A splitter purity varied by the distillate can see its row grow while the inside loops halve their error on the way to a column, and that case has to be left to the joint step. A threshold on the row alone would cut it off. The floor on the first row value keeps a row that starts near its target from counting as drift. When the row is not measured I pass NaN. Its magnitude compares false against kDriftFrom, so the drift test simply never starts. The static_assert on kKept must also cover kDriftLoops.

The caller reads the row from st.design_rows_measured at watched - 1, and only when the design row is free. Otherwise it passes NaN. The same place probably also wants a check for a failed loop that carried the quantity beyond its bounds, for one design spec or several. A helper like beyond_its_bounds, built on the same kNextToABound share as next_to_a_bound, fits there. That part of the call site still needs a careful look.

That leads to the second fault. When the search begins from such a quantity, x0 is clipped to the bound. If `toward` lies beyond the bound, direction_ points outward, and the first trial gets clipped back to the same point, so it is no move at all. VariedSearch::begin should turn the first move inward whenever x_ sits on the upper bound moving up, or on the lower bound moving down. The answer lies within the bounds anyway. The header comment needs the same note.

For tests, the existing VariedSearch bounds test gets two cases. One begins beyond the upper bound at 13.9 with upper 12.8 and toward 20, root 3.2. The other begins below the lower bound at 0.1 with lower 0.5 and toward 0.05, root 4. Both should still reach the root within their trial limits.

The JointStepWatch test gets a row field that defaults to NaN, so the old cases keep their behaviour. It also gets three new cases. The drifting sample should fire on its fourth loop. That is the first point where three row errors have grown from above 0.01 and 0.14 is not under half of 0.0831. The column-bound splitter sequence must never fire, including the converged final loop. A row growing from 0.004 must not fire either. The test name should mention drifting as well.